The multi-line PCM scan in FinePcmLines works out each sample's channel with a modulo on every sample, which costs time in one of the hottest loops. I want it faster, with exactly the same per-channel peaks, sums and line lengths as today.

Right now FinePcmLines computes perLine as resolution times channels. It then walks each line's samples as one flat run and passes i % plan.channels as the channel to AddPcmSample, stepping bytes by kWidth each time. The division runs once per sample, and that is the slowest part of a loop that otherwise only decodes a value and updates a max and a sum. A frame always holds the channels in order, so I can nest the loops: resolution frames on the outside, channels on the inside. The channel then comes straight from the inner counter, with no arithmetic. Keeping a running channel counter that wraps would also work, but the nested loops show the frame structure directly. They also leave the per-line length computation and the pcm.sum reset after each line as they are.

The sample count per line and the pointer stepping stay the same, so the results should not change. If channels were zero, neither version would consume any bytes. A test should use stereo and a layout with more than two channels across several lines. It should check each channel's max, each line's length, and that the lines do not drift into one another. I'm also pulling the repeated 64-bit float magnitude expression into one helper elsewhere in this pass.